Two problems show up when importing large mailboxes over IMAP. First, each time the importer asks for a mail body, the source checks whether that mail is still queued for prefetch by scanning the remaining queue, so the cost grows with mailbox size and a big import slows down. Second, if the server goes away for good, every later batch waits out the full reconnect window again before giving up, so a dead server can stall the import for a very long time. Lookups should stay cheap, and after one full outage later batches should fail promptly.

Right now `Prefetch` rebuilds `order_` from the items whose paths parse as IMAP item locations and resets `cursor_` to zero. The background thread takes entries from `order_` starting at `cursor_`. When `Load` asks for a mail, its `planned` lambda walks `order_` from `cursor_` to the end, comparing each path with the requested one, to decide whether the mail will arrive on its own or needs an on-demand request. Every `Load` runs this walk, so a full import costs roughly quadratic time in the number of mails, and it does so while holding `mu_`, which also stalls the fetch thread.

I want to keep a path-to-index map, `position_`, next to `order_`. `Prefetch` clears it along with `order_` and fills it in the same loop, recording `order_.size()` before each push. Then `planned` becomes one lookup: the path is in the map and its index is at or past `cursor_`. Entries below the cursor stay in the map, and the comparison handles them, so the fetch thread never has to touch the map when it advances `cursor_`. If a path appears twice in the items, the map keeps the later index. That is the largest index, so it is at or past the cursor exactly when any copy is, and the answer matches what the linear scan gave. I considered a set of pending paths that the fetch thread removes entries from, but then every place that moves `cursor_` would have to update it too. An index compared against the cursor needs no such upkeep. The new member goes in the header, guarded by `mu_` like the others.

The second problem is in `FetchBatch`. On a network failure it logs out, checks how long the outage has lasted since `outage_start`, and keeps reconnecting with a delay until `kReconnectSeconds` has passed, after which it fails the whole batch. `outage_start` belongs to a single call, though. The next batch starts a new outage and waits the whole window again, and so does every batch after that. With `kBatchMails` mails per batch, a server that is gone for good costs one full window per batch.

I am adding an `unreachable` flag to `Session`. When a batch gives up because the window ran out, or because of an interrupt, the flag is set. A later batch still makes its first attempt, but if that attempt fails with a network error, the set flag makes it fail the batch at once with the same "IMAP server unreachable" error instead of sleeping. When an attempt on that session succeeds again, the flag is cleared, so a server that comes back is treated normally from then on. Fatal, non-network failures keep their existing path and do not touch the flag. Keeping the flag on the session, not on the source, limits it to the affected server and account.

While editing these files I am also reflowing some long lines and comment alignment to the project formatter's output. None of that changes behaviour, and it covers the other IMAP files too.

A test should pin down several things. A `Load` for a mail still ahead of the cursor must wait for the prefetch and not issue an on-demand request. A mail already passed, or one never prefetched, must be requested. Calling `Prefetch` a second time must drop the old positions. For the outage, with a fake server that stops answering, the first batch should retry until the window ends and fail, the next batch should fail after a single attempt without waiting, and once the server answers again a batch should succeed and the flag should be cleared.